Working out the next bill number gets slow as a business accumulates bills. To find the highest existing number in a series, the lookup reads every bill of that series and sorts them all, so each new bill costs more than the last. The lookup should jump almost directly to the highest number instead of scanning the whole series. Results must not change: leading zeros, numbers of different widths, and bill numbers with non-digits after the prefix must be handled exactly as they are now, including zero padding of the result.

`getNextBillNumber` splits the proposal into a stem and a trailing digit run. It then asks SQLite for the suffix of every bill between stem + "0" and stem + ":" whose suffix is all digits, ordered by the length of the suffix with leading zeros stripped and then by that stripped text. Because the ORDER BY is built from `ltrim(substr(...))` expressions, no index can deliver that order. SQLite has to read every matching row and sort them just to return one. That is the cost that grows with the series.

The fix starts from the fact that among strings of the same total length whose suffix is all digits, text order equals numeric order. So for a fixed `length(bill_number)`, `ORDER BY bill_number DESC LIMIT 1` within the range is a single descent of an index on kind, then length, then bill number. I plan to run that query once for each suffix width from 1 up to a fixed ceiling of 24 and keep the largest result, comparing across widths with `numberBelow`. That comparison works on significant digits, so "0099" versus "100" still resolves numerically. A single ordered query over raw `bill_number` cannot replace this, because shorter numbers would sort wrongly against longer ones. A handful of indexed probes costs far less than one full scan. Suffixes longer than 24 digits are no longer considered, which I accept because shop numbers never reach that length. The limit belongs in a named constant with a comment saying so.

Edge cases to check. The stem length is counted in UCS-4 characters, since SQLite's `length` and `substr` count characters, so non-ASCII stems still line up. Within one width, a value like stem + "12a" sorts above stem + "129". The `NOT GLOB` filter rejects it and the scan moves on to the next row, so correctness holds, though such rows cost extra steps. If no width yields a row, or the highest found is below the proposal's digits, the proposal comes back unchanged. Otherwise the result is incremented and right-justified to the proposal's width, as today.

The index has to exist for this to pay off. I need to check the schema for an index on business, transaction type, `length(bill_number)` and `bill_number`, and probably add one with a migration. Tests should cover a series with mixed widths and leading zeros, non-digit suffixes being ignored, an empty series, and a proposal already above the existing numbers. Ideally a query-plan check should confirm the index is used.